The bank remittance of a session adds credit notes to its total as if they were ordinary bills, so the amount written to the accounts overstates what the bank will collect. Credit notes should count negative. A session whose total comes to zero or below should be refused with a warning that states the total, and nothing should be recorded.

Today TVerificaGiroEffetti::TotValore is a plain sum of IMPORTORATA over the considered installments, and the header comment says so: credit notes are not subtracted. The remittance entry is built from that figure, so a session mixing bills and credit notes overstates the amount. I'll make the SUM in Verifica negate rows whose TIPODOC is 1, treating a null TIPODOC as 0, and fix the comment to match. Once the sum can be signed, the total can land at zero or below. GiroConsentito doesn't cover that, so esegui needs its own check right after the existing refusal, with its own message carrying the formatted total. I'll expose that message as a static next to MessaggioRifiuto so tests can compare the exact text.

A test should cover three cases: one credit note with the sum still positive, where the entry equals the signed total; several credit notes with a negative sum; and an exact zero. In the last two there should be a single warning, the date is never asked for, and there is no registration. The per-bank totals probably should count credit notes the same way and need a look.